The ReceiverPage constructor has grown too long. It builds the settings panel, the whole test-alarm panel with its grid, its send button and validation handlers, then the clear panel and the diagnostic list, all in one body. That makes the page's overall layout hard to follow and hard to change. The constructor should read as a short outline of the column and row, with the test-alarm panel's construction kept apart. Behaviour, widget names, layout order and stretch must not change. This is part of a wider tidy-up of page constructors.

Right now the ReceiverPage constructor builds the settings panel and then, inline, the pnlTestAlarm frame. That means its QGridLayout, the test location field, sendTestButton_ placed at row 4 spanning two columns, the row and column stretches, and two lambdas. One lambda stops a send when testLocation_ lacks acceptable input. The other updates the field's tooltip using uiText(221). Once the frame is finished, the constructor adds it to the column with stretch 1, then builds pnlReceiverClear at kClearPanelHeight, creates lines_, connects the clear button to QListWidget::clear, and places p.column and lines_ in p.row. The page-level layout is buried under the test panel's details.

I'm moving the test panel's construction into a private member, buildTestPanel(), that returns the QFrame. The constructor then calls column->addWidget(buildTestPanel(), 1) exactly where the panel used to be added, so the order stays settings, test panel, clear panel, with the same stretch. I'm making it a member and not a free helper because it assigns members like testLocation_ and sendTestButton_, and the lambdas capture this. The constructor calls it after the settings panel is built and before clearButton_ and lines_ exist. I should check that nothing in the moved body touches those two. From what I can see it only uses test-panel members. The same pattern is being applied to OfficePage's language box, so the pages stay consistent.

The header needs a declaration of buildTestPanel(). Nothing else should change. The existing page tests that look up children by object name, such as pnlTestAlarm, btnClear and lbxDebug, should pass unchanged. A useful check is that the test panel still sits between the settings and clear panels, and that sending with a short location stays blocked.